The closing "ratio" lines that compare our code with a peer library, such as the JPEG decode against libjpeg-turbo and the block codec against zlib, are noisy on a shared machine. Each side is timed in its own block, so a busy moment can land on one side only and skew the ratio. The ratio benchmarks should time both sides under the same load, so that the comparison stays fair.

Today MedianSeconds makes one untimed call and then times runs calls of a single work back to back. It returns the median. The ratio benchmarks call it once per side, so ours is fully measured before the peer starts. A load spike during one block shows up only in that side's median. InterleavedMedianSeconds already does the right thing: each run times every work once, in order, after one untimed round, so a busy moment falls on all of them alike. The fix is for the comparison benchmarks to call it with all their works at once. The JPEG benchmark has four lambdas (ours and the peer at full and half size), and so does the hck/zlib one (encode and decode). They read the medians from the returned vector by index. The hck/zlib file probably needs `<vector>` included, and the JPEG one does.

I keep MedianSeconds for single-work callers, but as a thin wrapper over InterleavedMedianSeconds. That leaves one timing loop instead of two slightly different ones. The comments merge, so the first-touch warm-up is explained once. MedianSeconds must move below InterleavedMedianSeconds so it can call it. A test should pin down that the result order matches the order of the works and that the warm-up round is not counted. An odd runs value still takes element runs/2.